FileSource memory-maps files when the mapping mode says it pays off, even in code that never installed the SIGBUS handler that guards mapped reads. Tests or other embedders could then crash on a truncated file. Mapping "where it pays" should happen only in a program that has opted in to guarded mapped reads.

Right now the FileSource constructor returns early only for Mapping::Never. With Mapping::Always, or with WherePays when MappingPays agrees, it sets m_mappableSize to m_plainSize. The SIGBUS guard in ReadMapped only makes sense if the process is willing to own that signal. A library user or a test harness linking this code would get mappings without ever agreeing to that. I am adding a process-wide atomic flag next to ReadMapped in MappedRead. It defaults to false, and main in the command-line program sets it through AllowMappedReads just before Run. I gate WherePays on it rather than checking for an installed handler, because the handler is installed lazily, once, and a flag is a clear opt-in.

Mapping::Always still maps no matter what the flag says. I am keeping that, since callers who ask for it explicitly have chosen it. A test should pin down three cases. WherePays on a regular file leaves the source unmappable until AllowMappedReads runs. Never stays unmapped either way. Always maps either way. I still need to check the other callers that pass WherePays.